In the PDF variant grid, the heavy region borders (the grid's outer edges among them) are drawn as one short rule per cell edge, so a long border becomes many separate 2-point segments. They should be drawn as continuous straight lines, the way the other grid renderer already draws them, so both outputs stroke the same lines.

Right now DrawVariantGrid loops over every rule k from 0 to n and every cell j, and emits a 2.0-weight pdf.Rule for each cell edge where geometry.BorderAbove(k, j) or geometry.BorderLeftOf(j, k) holds. A straight border several cells long is therefore stroked as several abutting pieces. The VariantGrid sheet renderer already merges consecutive border edges into runs with its own from/to loop, calling sheet.HLine or sheet.VLine once per run. Rather than copy that loop into the PDF code, I want the run-finding in GridGeometry as BorderRuns, returning BorderRun records (across, line, from, to with `to` exclusive). Both renderers then just scale the run by c and draw it, and the sheet renderer loses its private copy. BorderRuns needs <algorithm> for std::max.

Edge cases: a run ends where a border edge is missing and restarts after it, and `from` always moves forward by at least one so the loop terminates. The outer edges, lines 0 and n, are included because `line` goes up to n. A test should pin down, for a small geometry, that the grid edges come out as single full-length runs, that a gap splits a run into two, and the order: rule by rule, with each rule's horizontal runs before its vertical ones.